Running the installer with both --dry-run and --uninstall is not treated as a dry run today: it goes down the uninstall path instead of only previewing it. It should report what the uninstallation would remove, change nothing, and need no display or answers.

In ChooseFrontEnd, a dry run or a verification gets the non-interactive ConsoleFrontEnd only when --uninstall is absent. With --uninstall, both fall through to the interactive choice. RunKindOf also checks uninstall before dryRun, so the run is classed as an Uninstall. The dry-run flag is lost. I want any dry run to take the console front end. A verification combined with --uninstall keeps today's path, because RunKindOf still classes it as Uninstall. So the condition becomes dryRun, or verify without uninstall.

This change only chooses the front end. The rest is elsewhere. RunKindOf has to return DryRun whenever uninstall is set or verify is not, so dry run plus verify without uninstall stays a Verify. The controller needs to know that the dry run previews an uninstall. The transaction then plans it read-only from the record, and a missing record should exit with NoRecord. Tests should check that --dry-run --uninstall changes no files, asks nothing, and reports NoRecord when there is no record.